Headers throughout the program include the whole startup application-state header even when they need only one table. This header also points readers to a sign-in helper under its old namespace. It should depend only on the statistics tables it uses and name that helper correctly, keeping compile dependencies narrow.

This header is for the panel text: the title size, the student and number lines, elapsed minutes, the day total and the hint. It includes "startup/AppState.h", which pulls in every piece of application state. What it probably needs is only the statistics tables, so I'll include "records/StatisticsTables.h" instead. I'm not switching it to the relocated "app/AppState.h", because that would keep the broad coupling that other headers are dropping at the same time. The comment on elapsedText names signin::minutesSinceSignIn. That helper now lives in the app namespace as app::minutesSinceSignIn, so the comment needs to say that.

The risk is a declaration further down that still relies on something AppState.h used to pull in indirectly, such as a settings or roster type. I need to check that the header compiles on its own, and check every .cpp that includes it, because they may have picked up AppState transitively and now need their own include. No behaviour changes. A build of the panel's unit tests, together with a self-contained include check for this header, is enough to confirm it.